Processes that reach the same device folder through different spellings of its path currently fail to hear each other's Darwin notifications. This happens when one uses a symlink, a path with "..", or a trailing slash. The socket name is derived from the root path string, so each spelling lands in its own namespace. Posts from one spelling should reach every listener on the same device. Two distinct devices on one machine should still stay apart. This matters because tools and tests often reach a device through a link or a relative path.

Right now `socketName` builds "zv-notify/<hash>/<pid>" from `std::hash<std::string>` of `m_root`, which is the root path exactly as `DeviceRoot::current()` returns it. A symlinked root, or one like "<root>/var/../", hashes differently from the canonical path. A poster in another process then addresses abstract sockets nobody is bound to, and the post is silently lost. Canonicalising the string with realpath would help, but identity by device and inode is more direct: it covers every path to one folder, and two folders can never share it while both exist. So in `start()` I stat the root and format st_dev and st_ino in hex into a new `m_rootIdentity` member, which `socketName` uses. If stat fails I fall back to the old string hash, so a missing root still gets some name.

Inodes get reused, and that is an edge case. In `shared()`, when the process forks or the root changes, a fresh centre replaces the old one. The new device folder could carry the old folder's inode, and so its socket's name. Resetting straight into the new centre constructs it before the old one is destroyed, so the old socket might still hold the name when the new one binds. I reset the old centre first, then create the new one. The header gains the member. The comment on abstract addresses should talk about identity rather than a hash.

A test should register an observer in the parent, fork children that set the current root to a symlink to the device and to "device/var/../", and have each post. The parent should hear exactly two posts, and its registry marker should still exist afterwards.